The kind of document, quiz or calc, is named today through an enum nested inside cModel. Code that only needs to say which kind of document it means (startup programs, panes, tests, fuzzers, benchmarks) still has to reach into the store class to do it. The document kind should have a name of its own, apart from cModel, and every caller should use it consistently.

Every place that builds a store passes cModel::Program::Quiz or cModel::Program::Calc. That includes the head-rules tests in this file, the fixtures and benchmarks, the fuzzer, StartupProgram::LumoCalc and LumoQuiz, and NotePane::table, which compares against program(). So the idea of "which kind of document" lives inside the store class. Anything that wants to name a kind, such as the startup program description, has to depend on cModel. I want that enum to stand on its own as DocumentKind, and cModel's constructor and program() should take and return it.

I choose a hard rename over keeping an alias inside cModel, so that only one spelling stays in use. That means every caller changes at the same time, this test file's two constructions among them, and any uses not yet converted still need a search. Behaviour should not change. NotePane still picks "body" for quiz and "exercise" otherwise. The existing tests that create quiz and calc stores should pass with only the enum's name changed, and that is enough to pin the rename down.